The shared test and core helpers are named in Portuguese, while the tests that use them, and their comments, are written in English. The timer that fires a callback if work runs past a bound, the server that deliberately stops answering, and the server watcher all have Portuguese class, enum and method names. Anyone reading a test such as the stalled-server version check has to translate as they go. The helpers should carry English names so the test code reads consistently. Behaviour must not change: the same stall points, the same 60-second guard, the same assertions.

Today the update-check test includes core/Prazo.h and tests/common/ServidorQueTrava.h. It builds a ServidorQueTrava with a Trava mode of Sempre, AposLogin or NoTexto plus a trigger such as "TB_PARAMETRO". It points the saved ServidorConfig at porta(), polls travou() from a 10 ms QTimer, and wraps ProcuraAtualizacao() in a Prazo that is armed for 60 seconds and disarmed afterwards. The logic is sound. Only the vocabulary clashes: the test names, the row labels and the comments are English, but the helper API is Portuguese.

I'm renaming the helpers' public surface. Prazo becomes Deadline, with arm and disarm. ServidorQueTrava becomes StallingServer, with a nested Stall enum whose values are Always, AfterLogin and AtText, and with port() and stalled(). VigiaServidor becomes ServerWatch, with open, Request, expired and seconds, and its Deadline member. One alternative is to keep the old names as aliases during a transition. That leaves two vocabularies alive, though, and every user is in-tree, so a clean rename is simpler. I'm leaving the local variable names in the tests (travado, guarda, relogio, respondeu) as they are. They are test-local, and renaming them adds churn without changing any interface.

The headers and sources have to move to their new file names. Every include and call site has to follow. That means this test, the synchronisation test that builds a StallingServer with an "INSERT INTO tb_cliente" trigger, and the exit sequence. The exit sequence keeps a static Deadline as its watchdog, arms it with arm(..., false) and disarms it both in encerraDeFora and in the Fim destructor. Whatever implements ServerWatch::Request and cut() also needs a look, and so do any other users of these headers. The compiler will flag anything I miss.

Two details need care. First, the data rows store the stall mode as int(StallingServer::Stall::…) and cast it back with StallingServer::Stall(trava). Both casts name the same enum, so that round trip keeps working whatever its underlying values are. Second, arm's second argument in the exit path (the "first call counts" behaviour) must keep its meaning. No new test is needed. The existing ones should pass unchanged, proving that a stalled server still ends the check silently with no message boxes, that the screen thread keeps running, and that the guard never fires.